The test helper that launches the program under test can pass arguments only as Qt strings. A file name with bytes that are not UTF-8, such as one from an old disk, reaches the program with U+FFFD in place of those bytes. Tests need to hand the program such names unchanged, byte for byte, so the program's handling of them can be checked.

Today Program::Start takes a QStringList, sets the environment, channel mode and working directory on the QProcess, then starts folder_/exe_ with those arguments. QProcess encodes each argument from a QString, so any byte sequence that is not valid UTF-8 has already become U+FFFD before it gets there, and the original bytes cannot be recovered. I add an overload that takes std::vector<std::string>. It runs /bin/sh -c with the program path as $0 and a script that execs "$0". Each argument is built from printf '%b' over octal escapes of every byte, so the text Qt sees is plain ASCII and the shell rebuilds the raw bytes.

The environment and start logic move into a private launch(program, args) so both overloads share them. One edge case to check: command substitution drops trailing newlines from an argument, which probably does not matter for file names. A test should start the program with a Latin-1 name such as "caf\xe9" and confirm that the program receives exactly those bytes.